Asking for the parameter at a given length along a bezier gives a wrong point when the curve's speed varies, as with a straight segment whose handles sit on its anchors. The point returned must lie at the length asked for, so that measuring and placing along curves is exact.

Today TAtLength walks the flattened pieces from Pieces(c, flatness), subtracts each piece's length from the remaining length, and interpolates t linearly inside the piece where the target falls. That assumes t advances evenly with arc length within a piece. A segment like {0,0},{0,0},{100,0},{100,0} is already flat, so it probably comes back as one piece, but its speed is near zero at both ends. The linear guess then lands the point well short of or past the asked length near the ends. Refining the pieces further would only shrink the error, not remove it. I would rather bisect t on the real length: split the cubic at the midpoint, measure the part before it with the same piece summation, and narrow [0, 1].

I will pull that summation out of BezierLength into a shared CubicLength helper so both measure the same way. Edge cases stay the same: a length that is not positive gives 0, and a length at or beyond the total gives 1. A fixed count of 48 halvings goes far past single precision. The test evaluates the eased segment at the returned t for lengths 2, 9, 50 and 97 and checks that the x coordinate matches the length within 1e-3. The small and large lengths exercise the slow ends.